When SortToSetOrder cannot put settings into set order, it pops up a bare "Error in SortToSetOrder!" message box straight from the sorting code. That text names no file and gives no cause. The failure should instead become a notice on the file's result. It should say which file it concerns, what went wrong, and that the settings are written in the order they were read. Callers and tests can then see and check it.

Today SortToSetOrder takes a Host, passes it to ArrangeInSetOrder for progress text, and catches any std::exception by calling host.MessageBox with a fixed string. The caller then writes the records in their current order. ArrangeInSetOrder works on copies, so the list is left untouched on failure. The only problem is how the failure is reported: a generic pop-up that cannot be collected or checked. The sort only needs progress reporting, so I narrow the parameter to Progress. I also add a FileResult so the catch can record a NoticeKind::Note with MessageBox display, result.file, and error.what(). A Note fits because the conversion still goes on.

Every caller of SortToSetOrder has to pass the new FileResult argument. The shared recordinghost header also moves to a support/ include. The ordering test should pass a FileResult and assert that a successful sort leaves notes.notices empty.